When an operator's command on one process sends commands on to other processes, with SendToServer, SendAccount or SendRemoteCmd, the next process runs them with the rights of the link's account alone. An operator who is denied @shell can therefore reach System on another process through a link account of level 16. The answers from that process also do not reach the operator who asked. Each process should enforce the lesser of its link's rights and the operator's own, upstream, downstream and over a route of two hops. The far process's log should name the operator, and the answers should return.

Today a command that a served line sends on arrives at the next process as though the link's account had typed it. The cluster's link accounts, game on global and map on game, are created with level 16, so whatever the operator's own account denies stops mattering once the command crosses a link. The answer is also treated as the link's business. It probably stops at the sending process and never reaches the operator's CLI session. The new end-to-end test has to show both gaps closed.

The cause is that the receiving process only knows who is at the other end of the socket, not who started the line. I want the sending process to put an origin record in front of each command it sends on. The record carries the operator's account and where it came from, for example noshell@global, and the rights that go with it. The receiver then checks the command against both its link's rights and the origin's, and the stricter one decides. I could instead lower the link accounts' levels or stop commands from being sent on, but either would break legitimate work, such as Accounts() on global from game. Neither would make the answer return. Because an origin can only narrow rights, a false claim can never widen what a link may do.

The cases to cover are several. Upstream, game sends to global, which has its own copy of noshell. Downstream, game sends to map through SendAccount. Map is a client process that trusts its server, so it has to take the origin's rights from the record and not from its own accounts. The two-hop case starts on global with SendRemoteCmd to map after map has found its path with FindPathOnRoute('global'). There the origin has to survive a relay. A harmless Ver() must still be answered with "程序 map", while System is refused. Two other cases belong in other test files. An operator's own account that claims an origin must be refused outright. Under mutual TLS, the origin counts only when the certificate names the link's account.

Other pieces change with this. AddAccount needs a flag that writes "process = 1", and the cluster's game and map link accounts have to be marked with it. Otherwise the origin claim would be refused. Mark needs to wait until sent-on commands have been answered or have timed out. Otherwise Marked(n) could overtake an answer that is still coming back, and the CLI would quit before the operator saw it.

In this test file, noshell is written to both the global and game homes with cmd = 16, allow = @all and deny = @shell, and ops is added to game. A small cli helper prepends "-u account" and passes the password "pw". I use testkit::cSteps with TESSEL_STEP so that each stage is labelled when it fails.

The test should pin down a few things. Exit code 0 and "func_Accounts global" show that an answer comes back. Exit code 1 and the exact text "refused: noshell may not run System (needs @shell)" are expected upstream, downstream and at the end of two hops. map's Denied() log should contain account=noshell, origin=noshell@global and function=System, which shows the far process names the origin and not the link. Finally, the marker file that the System touch would create must not exist at the end.